The unit CSV import and the purchase-list CSV import each gather and word their own problems: unknown or repeated columns, a missing required column, bad cells. The two can drift apart, so the same mistake may read differently depending on which table is imported. Their tests also each carry a private copy of the same error-capturing helper. I want the unit import to report problems the same way as the other CSV imports. All problems should still be listed at once, each with its line and column, and nothing imported when any are found.

Right now the unit import has its own little class, Problems, in an anonymous namespace. It holds a reference to the source name and builds one string, adding a line per problem with the source and, for a cell problem, the line number and quoted column. At the end throwIfAny throws an InputError that starts with "Nothing was imported; the CSV has problems:". columnsOf does the header checking by hand. It looks up each header name in unitColumns(), notes an unknown column or a column given twice through a std::set, and afterwards reports a missing "Unit" column. That logic is not specific to units. Every CSV importer needs it, and the wording lives only here.

Since the other importers need the same checks, I'll move to one shared problem collector rather than tidy this copy in place. columnsOf builds the list of known header names from unitColumns() and hands it, with "Unit" as the required column, to a header check on the shared collector. It still returns the per-position column pointers, with nullptr for names it doesn't know, because applyRow depends on that positional mapping. The std::set include goes, because duplicate detection is no longer done here. The cell-level reports in applyRow and in the Unit-number checks in importUnits become calls to the collector's per-cell method. The texts stay as they are: the parse failure, "is outside 0 to", "is given twice (first on line …)" and the "would leave a gap" message.

The way importUnits finds the Unit column changes too. Today it walks columns until it finds a Kind::Unit entry. That loop dereferences each pointer, so it relies on throwIfAny having already thrown whenever a column was unknown or Unit was missing. I'll use a header lookup by name, columnOf(csv.header, "Unit"), from the shared code. It expresses the intent directly and doesn't touch possibly-null pointers. The ordering still matters: throwIfAny runs right after the header check, so the lookup only happens when the header is known to contain Unit exactly once. I need to confirm that columnOf behaves that way and doesn't assume more than the header check guarantees.

There are a few edge cases to keep. A header with both an unknown and a repeated column should still list both. A header missing Unit should be reported, and the import must stop before any row is read. Row problems should all be collected and thrown together after the loop, as before, so a file with several bad cells lists every one. Whether the shared collector keeps the exact lead-in sentence and the "source, line N, column" shape still needs a look, because the tests compare message text.

Outside this file, the include changes from input_error.h to import_problems.h. The two test files for units and purchase lists each define an identical errorOf that catches InputError. Those copies should go in favour of a shared test helper, which the list tests then pull in with a using declaration. The list import itself should probably use the same collector so the two really agree, but I still need to check how it reports today.

The tests should pin down the exact messages for unknown columns, duplicate columns and a missing Unit column. They should also cover a bad Unit cell, an out-of-range unit, a repeated unit and a gap, and a bad value in another column. One more test should have several problems in one file, to show they are reported together and that nothing is imported.